When a fibre ends in a strong reflection and the receiver then recovers slowly straight down into the noise, the analysis misses the end if the drop over that recovery is smaller than the configured end-of-fibre threshold, for example with a high threshold. The reflection should still be reported as the fibre's end, with nothing listed after it, whatever end threshold the user sets.

In Refine, `recovering` is set only when the section after an event is at least `window_` long, is steep, and falls by at least `thresholds_.endOfFibre` over its length. If the user raises that threshold above the recovery's actual drop, the tail is not seen as recovery, even though it plainly ends in the noise. So I also accept the case where the section's level at its last point (centre plus half its count) lies less than 1 dB above `noiseTop_`, as long as `levelBefore` was more than 2 dB above it. That margin keeps sections that were already near the noise from counting as recovery. Lowering the threshold is not an option, because the threshold belongs to the user.

This wider trigger makes the walk back through `kept` matter more. Today it moves back over every event followed by a steep section and marks the first of them as the end, even when that event is not reflective. The end should be the reflection the receiver is recovering from, so the walk now stops at a reflective event. It cuts there only if that reflection is itself followed by steepness. With no such reflection, nothing is cut. The test should add a case with an end threshold above the recovery's drop and expect three events, with the reflection marked as the end.